Two small faults show up in the report lists. First, when a column holds counts written in parentheses, such as "(4)", "(10)" and "(1)", clicking its header should order them by number like any other numeric column, with plain text such as "x" still after them. Second, the find bar opened with the Find shortcut over a board whose list is long enough to scroll must not cover that list's vertical scroll bar. Users need that bar to scroll while searching. Both cases need tests that hold them in place.

The sort test already checks that numbers come before text, and that sizes, times and text sort by their value. It has no case for counts in parentheses, which this window's lists can show. I add one: "(4)", "(10)", "x" and "(1)" must sort to "(1)", "(4)", "(10)", "x". That is numeric order on the count, not the string order that would put "(10)" before "(4)". The comparison code probably needs to learn to read that form. I'll check how it reads numbers today, and make sure text that only contains a parenthesis still falls back to text order.

The find bar test's only check on where the open bar sits is that it lies inside the central widget's rect. That passes even when the bar sits on top of the list's scroll bar. Its comment also assumes the first board's list reaches past the window's edge, and I don't want to rely on that. Instead I fill "超级列表框1" with rows until it has 100, so it must scroll. After the window is active, I wait up to 2000 ms for the vertical scroll bar to become visible, because layout and show are not immediate. Then I press Find.

The new assertion maps the scroll bar's origin into central-widget coordinates and builds a rect of its size. The bar's geometry must not intersect that rect, and the existing check that the bar stays inside the central widget remains. Where the bar is placed probably has to change so that it leaves room for the list's scroll bar. I'll look at the placement code rather than guess at it here.